The file list in the left area of the main window (the shell list, `sheImagens`) does not show proper icons for its entries. Folders and pictures should carry the 16 × 16 icons from the installed Adwaita icon theme: the theme's folder picture for subfolders and its generic-image picture for photo files. This should hold whatever the letter case of the extension, so `.jpg` and `.BMP` both count. The list can pick these up after the folder is shown. It matters because users scan the list by eye, and generic or missing icons make folders and photos hard to tell apart.

Today the shell list in the left area is backed by a QFileSystemModel, which the test reaches through `janela->sheImagens->model()` after `setRootFolder`. Its DecorationRole icons probably come from the model's default icon provider and the platform theme. Under a bare or offscreen test platform that likely gives generic icons or none, not the Adwaita folder and image pictures. I still need to check what icon provider, if any, the list sets today. The likely cause is that nothing points the list at the Adwaita theme's places/folder and mimetypes/image-x-generic images.

My plan is to give the list's model an icon provider that returns those theme icons by entry type. Folders get the folder icon. Files whose extension is a known picture type get image-x-generic, matched case-insensitively so `mapa.BMP` behaves like `praia.jpg`. Setting the whole application icon theme could work, but it depends on the platform plugin and could change icons elsewhere. A targeted provider on this model keeps the change local. QFileSystemModel gathers icons on a background thread, so icons can show up late. The test therefore has to poll and not read once.

Edge cases: the theme might not be installed. The test fails fast through `QStandardPaths::locate` under GenericDataLocation and an explicit message, since the setup is expected to install adwaita-icon-theme. Files that are not pictures should keep whatever they get now. I have not decided that and should not change it here. The extension check has to agree with whatever list of picture types the rest of the window already uses, so I need to reuse that source and not write a second list.

The test builds a fresh folder with a subfolder `Viagem` and two 4×4 BMP-content files, one named `.jpg` and one `.BMP`. It points the list there and reads each entry's DecorationRole QIcon at 16×16. It compares the pixels, converted to ARGB32 premultiplied, with the theme's own PNGs. It polls with `QTest::qWaitFor` for up to 10000 ms. It also asserts that the folder and photo images differ, so the check cannot pass trivially when both are the same picture. Comparing pixels and not icon names pins the visible result, not how it is produced. A separate, new QIcon include and the QStandardPaths and QFileSystemModel includes are needed in the test file.